In the scripted hold mode, which keeps re-applying the port's line settings until a signal ends it, a SIGHUP that the process ignores (as under nohup) should not end the hold. Only Ctrl+C or SIGTERM should end it, with status 0 and the usual summary. Today nothing pins this down, and a hold started under nohup could stop as soon as the terminal closes.

The `holdReappliesUntilASignal` test starts a thread that sleeps 350 ms and then sends SIGTERM to its own process. It checks that `RunScripted` returns 0 and that the summary lines come out, among them "hold: looking every 100 ms; Ctrl+C or SIGTERM ends it". It never sends a hang-up. If the hold code installs its own SIGHUP handler, or treats any interrupted wait as the end of the hold, an ignored hang-up could still stop it early. The hold code itself still needs a look to confirm it leaves an ignored SIGHUP ignored.

I'd rather extend this test than write a new one, since it already has the port I/O fake and the signal thread. The test sets SIGHUP to SIG_IGN before the run, the way nohup leaves it. The thread sends SIGHUP after about 50 ms, waits 300 ms more, then sends SIGTERM. The total delay stays the same, so the hold still loops several times. The test restores SIG_DFL afterwards so later tests are not affected. It should pin down that the status is still 0 and that the summary lines are unchanged, which shows the hold lasted past the hang-up and only SIGTERM ended it.